Each device type states its payload length as a plain number, and a separate per-layout switch repeats the same numbers. Two lists have to be kept in step with the wire-field layouts. The length should follow from the layout's fields, so a layout edit cannot leave a stale length behind.

At the moment, `DeviceTypeInfo` carries a `payloadLength` data member. `payloadLength(Layout)` is a switch returning 53, 36, 32 or 20, and a static_assert checks that the two agree. Only a test ties the device types' numbers to the wire fields that actually make up the payload. I am making `payloadLength(Layout)` sum the layout's wire fields. `DeviceTypeInfo::payloadLength()` then becomes a member function that forwards to it, which makes the static_assert redundant. A member function is better than keeping the field and asserting it, because the length then has only one source.

Every use of `type.payloadLength` has to become a call. In this file that is `configurationOf`, which clamps the copy to `type.payloadLength()` or the reply minus the kind byte, whichever is smaller. It also needs `config/Payload.h` included so the definition is visible. The other uses are in the sim transmitter, the fuzzers and the tests. A test should pin each layout's summed length to the firmware values 53, 36, 32 and 20.